The file types page of the settings dialog offers only a fixed list of 28 old extensions, from aif through wvx. Modern formats the player can play, such as FLAC, Matroska, M4A, M3U8 and PLS, cannot be ticked, so the player can never become the desktop's default for them. The page should offer every type the player can take as its own, with the old 28 kept first at their stored positions so that existing saved choices keep their meaning. The test should check the whole list, not the old 28.

Today the dialog test spells out the 28 extensions by hand and expects List1 to hold exactly those, each unticked. The list of types the dialog shows is moving to a shared media table in platform/mediatypes.h. The association code and the mpv engine tests read from that table too. So the test should take its expected list from zirbel::platform::associableExtensions() rather than from its own copy. Otherwise every new type would mean editing a list here as well, and the two could drift apart. The table keeps the old 28 first, and checking that order is the table's own test. Here I only need the dialog to match the table row for row and show every row unticked, so I'll rename the test to say that.

The tick-follows-selection test currently checks rows 0 and 27 after selectAll, which are the ends of the old list. With the longer list, the last row is no longer 27. So I'll also check that the final row, count − 1, is ticked, and that the number of selected items equals the count. That way a selection capped at the old 28 would fail. The checks after clearSelection stay as they are.

On the storage side, the register-types tests expect the positions of the old types in list/list and the newer ones in list/list2. That keeps an old key readable by an older build. They also expect clearing to remove both keys, even when only a newer type is ticked. The end-to-end test uses select-all to check that the player becomes the default for audio/flac and video/x-matroska. The engine test checks that each newer type that is not a playlist really opens and plays, so the table only lists what is shown to work.